Today a conversion packages a course only as an IMS content package (NAME.zip) and a SCORM 1.2 package (NAME.scorm.zip). Many LMSs want SCORM 2004 or cmi5 instead, and some users do not want every zip written. The convert command should be able to write SCORM 2004 4th Edition and cmi5 zips too. Users need a way to say which of the four zips to write, with all four as the default. The check command should recognize each kind of package and check it by its own rules. The help text must say all of this.

The help table in kCommands describes convert, check and complete from the user's side. Today convert takes --strict, --pass-mark, --attempts, --hide-answers and --shuffle. complete says it writes FOLDER.zip and FOLDER.scorm.zip. check talks about the manifest against the schemas, the files it names, the player and the course, but names no kinds of package. Once the packaging side supports SCORM 2004 and cmi5, all three entries are out of date. The front end's Frontend struct gets a Targets bitmask, with kImsTarget, kScorm12Target, kScorm2004Target and kCmi5Target, and kAllTargets as the default. That bitmask goes into course.js for the copy step, so users need a flag they can type.

I'll call the flag --targets=LIST. The value is a comma list of ims, scorm12, scorm2004 and cmi5. I thought about giving each target its own on/off flag, like --shuffle and --hide-answers. But four targets and a default of "all" fit a single list better. A list also lets a user pick exactly one zip without first turning the others off.

Each target name in the help should also give the file it produces and its standard. That way nobody has to guess that scorm2004 means NAME.scorm2004.zip, SCORM 2004 4th Edition. The short summary line only needs a clause, "--targets: which LMS packages to zip", next to the clause on the quiz flags.

One edge case users will meet is an old zip left behind. The copy step only writes the zips it is told to write. So a zip from an earlier run with a wider target list is probably left untouched in the folder. The help should say so plainly, so nobody uploads a stale SCORM 1.2 zip by mistake. The parser itself also has to handle things the help does not spell out. That means an empty list, unknown names and repeated names. I'll have the parser reject unknown names with an error rather than drop them quietly, but that lives in the argument-parsing code and still needs a look.

The complete command reads what course.js names. When course.js names no targets, for example in a folder converted before this feature, it should write all four zips. The help should state that too.

For check, the package checker now tells apart IMS, SCORM 1.2 and SCORM 2004 manifests by namespace. It also treats a root cmi5.xml with no manifest as a cmi5 package. The check help should name the three LMS kinds and cmi5.xml.

These entries are long, so I'll keep each string piece under the line width, as the current ones are. The exit-status sentences stay as they are.

Tests should cover several things. Every help text should still be printed for convert --help, check --help and complete --help. The --targets usage should appear in the convert usage line. Parsing each single target should give the matching bit, and "ims,cmi5" should give both bits. Omitting the flag should give kAllTargets. Running complete on a folder whose course.js names only SCORM 2004 should write only FOLDER.scorm2004.zip and leave any existing FOLDER.zip as it was.